Closing the start-up window from its title bar while the client is still fetching its version page or its server list from the web host does not end the client the way a termination signal does. It should: within a few seconds the client exits with status 0, shows no message box, never shows the login window and never connects to a lobby. This must hold whether the page never arrives or arrives slowly. The login and lobby windows already behave this way during their page waits, and the start should match them so a user can always quit at start-up.

The client already handles a title-bar close during a page wait in two places: the login window's Refresh page and the lobby window's catalogue page. For each one, the test program runs a child process that composes the client as main() does, on its own Xvfb server. The parent sends WM_DELETE_WINDOW to the window and expects the child to end quickly, with status 0 and no box. The start-up window has no such path. The start waits for the version page and the server list inside Main(), before the event loop runs. A close request to frmStartup during those waits probably just closes or hides the widget while the download continues. The start then carries on to the login window, or it waits until the page bound runs out.

The cause is that frmStartup has no close handling tied to the client's exit. I plan to give it a closeEvent that calls an exit callback, m_exitClient. If the callback refuses, the event is ignored and the window stays open. If there is no callback, or it agrees, the event is accepted. A callback keeps the form free of any knowledge of ClientApp, and it lets the close take the same route to exiting() that a termination signal takes, so there is one way out rather than a second one for this window. I still need to check where ClientApp sets that callback. I also need to confirm that the page wait inside Main() sees the exiting state and returns, and that Main() then returns false without going on to the login form.

One edge case is the page that arrives late. The wait is making progress, one byte every 250 ms, so a bound that only watches for silence would never fire. The close has to win even while bytes keep coming. If it doesn't, the start completes, shows the login window and probably connects. The other edge case is a page that never comes. There the close must act long before the real page bound, which is why the child sets the default timeout to 0 to use that bound instead of a short test one. Both pages need cover, because the version check and the server list are separate waits and either could miss the exit check.

For the test, I am adding one parameterised child function, runStartUntilClosed, and four child slots: version or server list, each hanging or late. Each slot gets a row in closeDuringPage_data so the existing parent driver runs it. The child sets up a simple lobby and a WebHost that serves both pages, then stalls the chosen page or serves it one byte at a time. When that page is requested, the child reports the visible frmStartup's window id and "waiting". That gives the parent the window to close, at the moment the wait is really under way.

The child then checks what the close must produce. Main() returns false, the app is exiting, the login form is not visible, and the lobby has no clients, which proves the start did not go past the page. It then reports "ended". TellingBoxes stands in for the dialogs so that any box would be reported to the parent, which can then fail the row. The parent's existing checks still cover the time bound and status 0.

I am also updating the header comment to state the new case: the start-up window's close during either page wait, whether the page hangs or comes slowly. The frmStartup source now needs QCloseEvent included.